When an encode fails, the error shows only the last lines of the encoder's output, so the encoder's own notes to the user (lines starting "vxenc: ") get pushed out by whatever ffmpeg prints afterwards. Those notes often explain the failure, so every one of them should still appear, while the rest stays a short tail.

Today TMessageTail keeps finished lines in m_lines and, in Keep, drops the first one while the list is longer than m_maxLines (10 by default). Lines() adds any non-blank m_pending line and drops the first line again if that goes over the limit. The trimming does not care what a line says, so an early "vxenc: " note disappears once ffmpeg writes enough after it. I could raise the limit, but that only delays the loss. Instead, when Keep trims the oldest line and it is a note, I move it into a separate m_notes list. Lines() then puts those notes, oldest first, in front of the recent tail. Notes still inside the tail stay where they are.

Clear must empty m_notes too. In Lines(), if the oldest remaining line is a note, I skip dropping it for the pending line, so the result can be one line over the limit. That is better than silently losing the note there. m_notes has no cap, which is probably fine because the encoder writes few notes. The header comment also needs to say that notes are all kept. Tests should check four things: a note followed by more than m_maxLines ffmpeg lines still comes first in Lines(), several notes keep their order, the pending-line case keeps a leading note, and Clear() empties everything.